Checking for updates freezes the program while the feed's host name is looked up. The connectivity check blocks the caller until the resolver answers, so a manual "Check for Updates" or the launch check can stall the UI on a slow or broken network. The check should start and return at once, and carry on when the lookup answers. A newer check, or an abandoned one, must not get a stale answer.

Today HasInternetConnection returns a bool, so it probably resolves the feed host synchronously, and SearchUpdate waits on it before going on. I want the lookup asynchronous. HasInternetConnection will take a context QObject and a std::function<void(bool)>, and answer later through that context. SearchUpdate then returns immediately and continues the check from the callback. Routing the answer through a QObject context, not a bare callback, lets Qt drop it if the context dies. So I keep a QPointer<QObject> pendingLookup on Module. Deleting it abandons the check in flight, which lets a newer check replace an older one without the old answer arriving late. I also split Configure out of Init, so the feed address, derived names and Sparkle/built-in mode can be set up without firing the launch check.

Callers that expect a synchronous result need a look. The launcher in the update window likewise becomes callback-based, and the program quits only after the launcher reports it opened the installer. Tests have to wait instead of asserting right away. The "No Internet connection available." message for a hostless address needs QTRY_COMPARE. The splash test should advance the clock only once the box is up, then wait until the box text has been read.